A mode file that is longer than its version's size is not reported as such today. A padded older-version file or a newest-version file with extra bytes at the end still loads, but nobody is told that part of it was not read. The reader should say when a file goes on past its version and hand back only the bytes that version covers, so the Open command can warn the user. Other code should also be able to ask which music sources a mode file keeps.

Today ReadModeFile asks ReadFileBytes for at most kModeFileSize bytes, which is probably the longest version's size. A newest-version file with a tail therefore looks exactly its version's length, and I can't tell it apart from a clean one. A padded version-1 file is worse: its extra bytes stay in `bytes` even though the file's version ends earlier. CheckNamed already flags bTruncated by comparing the byte count with ModeFileSizeOf(nVersion). The natural fix is the mirror case, a bOversized flag set when the count is greater. To make that visible for the newest version, I read one byte past kModeFileSize. When the flag is set, I resize `bytes` down to the version's size, and I document in the header that `bytes` ends where the version ends. Rejecting such files outright would be harsher than how truncated files are treated, since those load as far as they go.

I also pull the music-source rule (keep 0, 1 and 4, turn anything else into 0) out of ApplyModeFile's inline check into ModeFileKeepsMusicSource. That way it has a single definition that other code can call. A test should cover a padded version-1 file, a version-8 file one byte longer, and one with a long tail. It should check that bOversized is set, bTruncated is clear and the bytes stop at the version's size, and that an exact-size file is not flagged.